The tests for the graph schema, index status, project listing and project deletion still build their temporary paths with the old scratch-directory helper, using its `/` operator (as in `scratch / "schema.db"`). That operator looks like path arithmetic but hands back a plain string, which makes expressions that append NUL bytes or call `c_str()` harder to read. The shared test support is moving to one temporary-directory helper that names files through an explicit call, and the other test files are being moved over with it. These tests need the same treatment so they build and read consistently, with no change in what they check.

Every test in this file creates a `ScratchDirectory` and derives paths from it with `scratch / "name"`. Those paths go to `testing::stored`, `GraphStore::open`, `index_status`, `list_projects`, `delete_project`, `std::filesystem` calls and `::mkfifo`. The tests also call `scratch.write(relative, contents)` to drop plain files under the directory. The neighbouring test files for architecture, node search, change detection and path tracing are being moved to `testing::TempDir`, which produces a path with `file("name")`. I want this file to follow, so that no test still depends on the old name or its operator. Whether `ScratchDirectory` can then be dropped from the shared test support is something I still need to check.

I am choosing a named `file(...)` call over keeping `/` because the operator suggests a path object, while the tests treat the result as a `std::string`. The NUL-byte cases show this most clearly: `std::string(scratch / "x.db") + std::string(1, '\0') + "y"` depends on string concatenation so that the embedded NUL survives. `file(...)` says plainly that a full path comes back. I keep the explicit `std::string(...)` wrapper around those calls here, so the NUL cases in `index_status` and `delete_project` build the same string whatever the helper's exact return type. In the change-detection test, `scratch.file("repo") + std::string(1, '\0') + "x"` probably relies on `file` returning a `std::string`. That makes me fairly confident the wrapper here is redundant but harmless.

Most replacements are mechanical, but a few need a closer look. The `mkfifo` call takes `.c_str()` on the returned temporary. That pointer stays valid until the end of the full expression, so passing it straight into `::mkfifo` is fine. The nested paths such as `"cache/shop.db"` and `"cache/folder.db"` go to `file(...)` as relative strings with a slash in them. The helper needs to join them under its root the way `/` did, which means it must not treat the argument as a bare file name. The `cache` directory itself comes from `scratch.file("cache")` and is then made with `create_directories`, so `file` must only build a path and never create anything. Otherwise `NeverCreatesAFileAndCountsWhatIsThere` would fail its check that `missing.db` does not exist.

`scratch.write(...)` is still used unchanged for the junk, `.bak`, `UPPER.DB`, `.db` and `q.db` files. I am assuming `TempDir` offers the same `write` with parent-directory creation, because the change-detection tests write `shop/...` and `copy/...` through it. Scope also matters: each temporary directory must outlive the `GraphStore` values declared after it, such as `holder` and `store`. The declaration order stays the same, so destruction order does too.

No assertion changes. The expected labels, counts, `nullopt` project name, `CoreErrorKind::Store` for a held database, and the system texts "Not a directory (os error 20)" and "Is a directory (os error 21)" all stay exactly as they are. Since this is only a rename and a path-building change, passing tests do not by themselves show that `file(...)` resolves to the same locations `/` did. One line becomes long enough to wrap, and that change is formatting only.

As for testing, these tests are the check. They should compile against `TempDir` alone, and all five cases should pass unchanged. The NUL-byte checks matter most: they must still reach `index_status` and `delete_project` with the NUL intact, so that `q.db` survives and the cut path reports `false`. The listing test must still find the nested `cache/...` entries.